The closest-point search on a curve piece evaluates the piece's X and Y one extra time once the distance stops shrinking. It recomputes the point at the best sample it has already visited. The search should return the same point and parameter without that repeated evaluation, because it probably runs often.

Right now the loop steps t up to limit and computes X(t) and Y(t) only to get the squared distance. It remembers just the parameter of the best sample in found. When d2 is no smaller than best, it sets t back to found and calls X(found) and Y(found) again, for a point it already evaluated on the previous pass. I plan to keep that sample's coordinates in fx and fy next to found, and return them directly. That is cheaper than re-evaluating, and it is exactly the same value, so results cannot drift.

There is an edge case: fx and fy start at zero. Because best starts at infinity, the first sample always sets them before the early return can happen, so the zero start values never escape through that path. The exit after the loop, when the point is still getting closer at the end, needs a separate look. It probably returns something else, and it should not start relying on fx and fy by accident. A test should check that the returned point equals X and Y at the returned t, for points near the piece and for points far from it.